When qatsm looks up (-K) or adds (-A) an upload, an archive can be built so that a real extractor such as unzip or unar writes out a file already on the board, while qatsm's own reading of the archive misses that member. qatsm can also record or report a member with CRC 0 when it could not fingerprint it. Every member an extractor would write should be fingerprinted and matched. Where that is impossible, qatsm should name the member and end with errorlevel 116, never give a made-up CRC. The answer should not change with thread count, open-file limits, entry modes or leftover work folders.

Today a file that cannot be opened gets CRC 0: the scan's crc field carries only the comment "0 for a file that cannot be opened", and such a file goes into the database as a zero record. The ZIP walk also accepts a streamed member with no central directory as a normal end, even though the CRC of that member is unknown. A lookup's answer is one line per member. Nothing keeps a member name that holds a line feed from breaking that line, so the name could produce a second line that looks like a real answer. These gaps share one cause. The code treats "could not read" as if it were a value rather than as a failure to report.

The other pieces set the rules. The scan now tracks whether the file was read whole. A member without a known CRC makes the run incomplete and exits with 116. Names are shown through shown_name, upper case with control characters written as cat -v writes them. The add and lookup results carry kIncomplete instead of ok. This file's job is to pin those rules down for the whole program, using archives that real extractors accept.

Unit tests in the archive-member code already feed hand-made bytes to the walk. That proves what the walk reads, but it does not prove that unzip or lsar would accept the same bytes and write the known file. So I build a CraftedUploadTest fixture. It sets up a board with a random 40,000-byte KNOWN.DAT that has been added and compiled, and a second archiver configured for LZH. A Python prelude writes the uploads, and each case but the cut archive is first checked by the extractor that should accept it ("No errors detected" from unzip -t, "OK." from lsar -t). The cases are a data-descriptor CRC that reads "PK\1\2", those same bytes placed between members, a trailing-backslash name, an EXE stub in front of the archive, duplicate names in ZIP and LZH, and a local header that disagrees with the central one. Each case must give errorlevel 1 with the known line, or 116 with the exact message. It must also never print " 00000000 " and must leave WORK empty. A truncated ZIP covers the defective and can't-unpack paths, an LZH its archiver cannot unpack gives 116, and a pattern that matches nothing gives 117. The add also has to store the known CRC and report 116 under -E for the cut archive.

Several things depend on how the process is launched, so command() gains setup_ and launcher_ next to env_. setup_ holds shell commands run before exec, such as ulimit -n. launcher_ holds words such as setpriv placed before env. I use both only in tests that need them and leave them empty elsewhere.

There are edge cases to handle. Entries unpacked with mode 000 must still be read when the run is not root. When the test runs as root, I chown the tree to 65534 and run qatsm through setpriv, or the test would prove nothing. A ZIP that nests 40 folders of 120 characters leaves a work tree deeper than any path. I also build one by hand with mkdirat and openat under $QATADD.WRK, as a killed run might leave it. Later -K and -A runs must still work and must not say "Can't create work space". Finally, 400 small uploads looked up with QAT_THREADS=1 must give byte-for-byte the same output as QAT_THREADS=80 under ulimit -n 128.

The new tests need fcntl.h, sys/stat.h, zlib.h for crc32 and algorithm for std::count. In the other test file, the hanging-archiver test and the threads comparison now expect kIncomplete, which matches the new rules.